When `quillor serve` reads a `--config` file, every component name it accepts (QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE, QUILLOR_DATA_DIR, QUILLOR_REGISTRY) is pushed into the process environment. That leaks them into everything the server loads or starts, even though the server itself is the only reader of the trace file, request bound and registry path.

Those three should instead become the server's own settings, taken ahead of the environment. QUILLOR_DATA_DIR, which the library reads for every host, and other programs' names such as ODBCSYSINI and TZ should still be set in the environment, the way systemd's EnvironmentFile= would. The man page text should say this.

Right now `ApplyServeConfig` merges every file into a name → (value, origin) map and fills options from the connection, release and listen names and from QUILLOR_SERVE_OPTIONS. It then calls `setenv` for every remaining accepted name. Component names and other programs' names are handled the same way. So the server has no direct view of what the file said about trace, bound or registry. It only finds out by reading its own environment back.

I'll have `ApplyServeConfig` return a `std::map<std::string, std::string>` of the component's own names that the server hands on itself. QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY go into that map instead of into `setenv`. QUILLOR_DATA_DIR stays in `kEnvironmentNames` and keeps going to the environment, because the library reads it for every host and reads nothing else. I'll keep `kEnvironmentNames` whole, since `KnownNames` builds from it and refusal of unknown QUILLOR_ names must not change. A separate value list decides which names are returned and which are set.

The caller stores the map in `ServeOptions::component_values`, and the server looks there before `getenv`. The registry path, the trace file and the request bound all read from it. The bound has to reach the library through the connection text, and only when the text doesn't already carry its own bound. The header comment and the man page both need new wording to match. One edge to watch: a file value for one of the three names now wins over the process environment for the server, but the environment variable itself is left alone, so an inherited value is still there for anything else that reads it.

The existing test checked that QUILLOR_TRACE_SQL ended up in the environment, so it has to change. The parse helper should keep the returned map. The test should clear QUILLOR_TRACE_SQL and QUILLOR_MAX_REQUEST_SIZE up front. It should then check that all three value names come back with exactly their file values, that the two cleared names are still unset afterwards, and that ODBCSYSINI still reaches the environment.